The cheque benchmark always runs its local PostgreSQL server with commits synced to disk. That makes it impossible to tell how much of PostgreSQL's time goes to disk syncs and how much to the statements themselves. We want a way to run the same benchmark with syncing turned off, while keeping durable behaviour as the default.

The benchmark starts a throwaway PostgreSQL cluster and calls server.setDurable(true) unconditionally, so every commit syncs as a production server would. Generating cheques uses one transaction per cheque, so the sync cost probably dominates the timing there. That hides the round-trip and statement cost that the "idas_por_cheque" figure is meant to show. A second build or a command-line option would work, but an environment variable is the lightest toggle. It does not touch argument handling, and it leaves the default untouched for anyone comparing runs.

I read TALONEX_BENCH_PG_FSYNC with qgetenv and pass false to setDurable only when the value is exactly "off". An unset variable, an empty one, or any other value keeps the server durable. That means "OFF" or "0" do not disable syncing, and I accept that. The header comment also needs to mention the variable, so the documented behaviour matches the code. Reading the results, a run with the variable set to "off" should show the local server's figures without sync costs, and a normal run should be the same as before.